When a user opens a configuration file and types a name without an extension, the open dialog ignores the configuration file's default suffix. The load code tries to patch this afterwards by probing the disk. The save dialog already adds the suffix, so open and save behave differently. The open dialog should give back a typed bare name with the default suffix, just as saving does. A name that does not exist should still reach the window, so the window can report the failure in its own words. Saving should replace an existing file without a second prompt. Tests should be able to script and check this.

Today the open dialog in the Dialogs interface takes only a parent, a caption and a filter. The Qt version calls QFileDialog::getOpenFileName, which never applies a default suffix and may refuse names that are not there. Because of this, the configuration load code tries the bare name first. Only when that file is missing and a suffixed one exists does it append the suffix. saveFileName already builds its own QFileDialog with setDefaultSuffix. The result is two code paths that should agree but don't, and the open one relies on filesystem checks.

I'll give openFileName a defaultSuffix parameter, matching saveFileName, so callers state the suffix instead of repairing the name afterwards. In QtDialogs both methods will build a QFileDialog and share one helper that sets the suffix, runs the dialog and returns the first selected file or an empty string. For opening I set AcceptOpen and AnyFile, so a name of a missing file still comes back and the window's own error path reports it. For saving I add DontConfirmOverwrite, since the interface comment will now say saving replaces without asking. I'll rewrite that header comment to pin these behaviours down. The config file code then drops its suffix probe and probably calls a small helper that asks for the name to open or save. That helper still needs writing.

ScriptedDialogs must behave like the real dialogs, or tests will pass on names the real thing never returns. Its openFileName will record the suffix in defaultSuffixes, whose comment widens to cover all file dialogs. nextFileName will take the suffix and append it with a dot when the scripted name has no extension and the suffix is not empty. Edge cases are an empty queue (cancel), an empty suffix (name unchanged), and a name that already has an extension (left alone). Tests should check that loading a bare scripted name reads the suffixed file, and that the recorded suffixes list holds entries from open dialogs too.